The sound-shaping chain (transient, harmonic, presence and sustain stages, the wet/dry ramp, delta monitoring and the splitting of oversized host blocks) lives inside the plugin processor and is tangled with parameter handling. It cannot be driven or checked without building the whole plugin. I want the chain to stand on its own, with the processor only feeding it settings, and the audible behaviour unchanged. This lets the DSP be tested and compared directly.

Today the processor owns the four stages, `dryBuffer`, the `wetMix` smoother and `preparedBlockSize`/`preparedChannels`. `prepareToPlay` prepares each stage, resets `wetMix` with a 0.03 s ramp to `wetShare()` and sizes `dryBuffer`. `processBlock` loads the parameter atomics, pushes the instrument and the amounts into the stages, decides delta monitoring, and walks the buffer in pieces no longer than the prepared size through `processChunk`. Only the first `preparedChannels` channels are processed. None of this depends on the host beyond the plain values read from the atomics. Because it sits in the processor, any test of the chain has to go through parameters and the host layer. It also cannot choose a stage configuration, such as the instruction set the exciter and sustain shaper probably use for their vectorised paths.

I'll move the chain into its own component. It gets a `prepare` taking the sample rate, channels, maximum block size and initial wet share, a `reset`, and a `process` taking the buffer plus a plain settings struct. The processor then reads parameters, fills the struct and calls it. The header drops the four stage includes and the members, and the ramp constant moves with the mixing code. I'll keep the behaviour exact. A block longer than the prepared size must still go through in pieces, and a zero-length block must still pass once through the do-while. Extra channels stay untouched, and in delta mode `wetMix` still skips ahead and the output stays twice the wet-minus-dry difference. Tests should check that an oversized block matches the same audio fed in prepared-size blocks. They should also check that delta output is 2·(wet−dry), and that the wet ramp lands on the target.